When a conversion runs with a file-size limit, the user has no way to tell afterwards which files were scaled down to fit the limit and which were left over it. Neither the end-of-run summary on standard error nor the JSON report says anything about this. Each file's JSON record should carry a mark when it was scaled to fit or left over the limit, and the totals should count both cases. Unless the run is quiet, the summary should also print a line for each count that is not zero.

Each ConversionFile record already carries scaledToFit and overSizeLimit flags, which the conversion code sets from the result's fit. The reporter never reads them. Reporter::json builds each file's object and a totals object with files, converted, skipped, notStarted, ms, bytesRead and bytesWritten, but nothing about size. Reporter::finish only flushes pending results and clears the progress line. So the information exists but never reaches the user. The records layer should also only keep these marks on files that succeeded, so a failed file does not count as scaled. I'll clear the flags there when the file did not succeed, and move the flag-setting into a small sized() helper so that one place owns it.

In the reporter I'll add a private sizeLimitCounts() that walks the results and counts each flag. Both finish() and json() use it, so the two outputs cannot disagree. Entries in results are optional, and unreported sources stay empty, so the count has to guard against a missing file. The wording of the summary lines belongs with the other size-limit text in targetsize, so I'll call sizeLimitCountLines there. That keeps the translation context "TargetSize" and means the reporter does not have to decide when a count is worth a line. finish() should print nothing extra when quiet, but the progress newline handling must still run before that early return. In the per-file JSON I'll add the keys only when they are true, which keeps records for ordinary files unchanged. The totals always carry both counts, 0 included.

A test should convert one photo three ways: with a limit it easily fits, with a tiny limit, and with the tiny limit plus --no-shrink. It then checks that only the expected flag is set on the file and counted once in the totals. It also checks that standard error mentions "size limit" only when a line is expected, and that the expected line appears verbatim.